The `summary` command prints the report's summary page, but the page lacks the mean kinetic temperature for each temperature channel. The `show` command already prints that figure, and `show` lets the user choose the activation energy with `--activation-energy KJ`. `summary` should carry the MKT on each temperature channel's section of the page and accept the same `--activation-energy` option, which is checked the same way as in `show`. Both commands should give the same figures.

The `export` help line also reads as though filter options belong only to the text export. It should say that filter options go with every output form and that the filtered rows are what gets written.

Right now `RunSummary` calls `ParseFilteredArguments` and passes no extra flags or valued options. It opens the report through `OpenFilteredReport` and then picks the page itself. If a filter setup is present it builds `FilterSummaryPage` from the filter run. If not, it reads the file's comments with `ReadComments`, gives up with `kExitUsage` when they cannot be opened, and calls `SummaryPage` with the comment and the location, but only when `IsSealableLocation` allows it. That is why this file includes `storage/CommentBlock.h` and `storage/DataFile.h`. None of this involves an activation energy, and `SummaryPage` has no parameter for one.

The print command has the same need. It should print the same summary page, filtered or unfiltered, with the same MKT rows. If each command keeps its own copy of the "filter page or plain summary page" choice, the two will drift apart. So I move the choice out of `RunSummary`. `ReportPageSourceOf` lives beside `OpenFilteredReport`. It gathers everything the page needs: a pointer to the filter setup and run, or the comment and the sealable location, plus the energy. `ReportPageOf` in the report-pages module turns that into a `ReportPage`. `RunSummary` then has only five steps: parse, check the energy, open the report, resolve the source, render. The two storage includes go with that code to the filtered-report file, and this file gains `cli/CliArguments.h` for the shared energy helper.

The energy parsing is in `RunShow` today. It uses `strtod`, rejects input with trailing characters, and rejects values that are not greater than zero or not finite. `kEnergyNeedsNumber` sits in that command file's anonymous namespace. I lift the check into `ActivationEnergy(const ParsedArguments&)` and move the message constant and `kActivationEnergyOption` next to it, so `show`, `summary` and `print` reject bad values in the same words. The helper probably returns the default energy when the option is absent. I still need to confirm that, so that `summary` without the option matches `show` without it.

In `RunSummary` I add `kActivationEnergyOption` to the valued options and validate it before opening the report, so a bad number fails fast with `kExitUsage`. On the filter path the energy is carried but has no effect, because `ReportPageOf` only passes it to `SummaryPage`. That seems acceptable: the filter page reports limit excursions, not channel statistics. A comment-read failure still returns `kExitUsage`, as it does now.

The help texts change as well. `kSummaryUsage` and the command table entry mention `[--activation-energy KJ]`, and the description says each temperature channel's section gains its MKT. The export usage line now shows `[filter options]` outside the alternation, so it reads as applying to every output form, and the description says that with filter options the rows written are the filtered ones.

Tests should check that `summary` on an ordinary file prints a mean kinetic temperature row for each temperature channel and none for humidity channels. The value should match `show` at the default energy and also at a custom energy. Values like `0`, `-5`, `abc`, `12x` and a missing value should each fail with the shared message and the usage exit code. With filter options, the output should still be the filter summary page and the energy should be ignored. An unreadable comment block should still give `kExitUsage`.